The fuzz harness loads and starts the plug-in with its own private code. That code calls dlopen and dlsym by hand, names the copy "quillmend.so" outright, and walks the temporary folder with dirent. It duplicates what the unit tests and the xtview host already do, and it ties the harness to POSIX. It also cannot say which host calls the plug-in made on which item. I want the harness to load, start and observe the plug-in through the same shared host support the tests use. It should then be able to require that the plug-in touched only the item it was given, and read that item only from its start.

Today StartPlugin copies the plug-in into the work folder as "quillmend.so" and copies Ghostscript next to it. It points TMPDIR at a private folder, then loads the copy with dlopen(RTLD_NOW | RTLD_LOCAL). A local Resolve template pulls out XT_Init, XT_View and XT_ReleaseMem and fails when one is missing. XT_Init is then called as Init(1, 0, nullptr, nullptr) and must answer 2. CountEntries opens the temporary folder with opendir and skips "." and "..". It returns -1 when the folder cannot be opened. The unit-test loader has its own Resolve over LibrarySymbol, and the xtview system layer has its own LoadLibraryAt and FindSymbol. That makes three copies of the same loading logic.

I will route loading through host_emulator instead. LoadPlugin takes the path and the Plugin, and reports a reason string on failure. StartPlugin issues the initial call, and kPluginFileName names the copy. The test loader is moving to the same calls, so one loader decides the exported names and the Init arguments. I keep the "cannot load the plug-in: " prefix and the "XT_Init did not answer 2" message. One thing needs a look: the shared loader may require more exports than the three the fuzzer resolved. The test loader also resolved XT_About. I also need to confirm that fuzz::Plugin is the same type host_emulator::LoadPlugin fills, probably through the header.

For CountEntries I am switching to std::filesystem::directory_iterator with an error_code. That drops dirent, and the special entries go with it, because the iterator never yields "." or "..". If constructing the iterator fails, it equals end, so the loop does nothing and the set error turns the result into -1. That matches the old opendir failure. The first entry's name is now taken from path().filename(). The parameter becomes a filesystem path, so EntriesInTempDirectory passes temp_directory directly.

The new piece is RequireCallsOnlyFor(item). It asks test::CallsOn for the recorded calls on that item and requires every read to be at offset 0. It then requires HostCallCount() to equal that item's get-size calls plus its reads plus the host messages. Any call on a different item, or any call of another kind, breaks the equality. Messages count as host calls here, which is why they are added in. This depends on the shared test host recording per-item calls, and that is why the fuzzer switches from fuzz_host.h to support/test_host.h.

I am removing TempDirectory(), since the temporary folder is now reached only through EntriesInTempDirectory. Before that, I must check whether any fuzzer or header still calls it. The header needs RequireCallsOnlyFor declared and TempDirectory dropped. The fuzz targets' build must link the shared host-emulator and test-host support. The dlfcn and dirent includes go.

A test should pin down four things. A copied plug-in loads and starts with the answer 2. CountEntries gives -1 for a missing folder, and for a populated folder it gives the right count and a first name. RequireCallsOnlyFor aborts when the plug-in reads at a non-zero offset or makes a host call on another item. It must pass when only size queries, start reads and messages occur.